The editor tests compare recorded host traffic, meaning parameter gesture begin and end entries, against a plain juce::StringArray. Expectations should state this through a dedicated host-traffic type, so that what they check is clear. A failing comparison should also print something readable, so that a broken gesture sequence is easy to diagnose.

Right now `host.entries` and `host.of ("cutoff")` are compared with `EXPECT_EQ` against `juce::StringArray` literals such as "end cutoff", "end mDelayMix", or "begin", "end". The comparison works, but the expected side says nothing about what it represents. When one of these fails, gtest probably has no printer for `juce::StringArray`, so the message is likely an opaque byte dump instead of the list of gesture events. For tests about gestures being ended exactly once, for example "a gesture ended twice", readable output matters.

I'll introduce a `HostTraffic` type in the test support code and rewrite these expectations against it. `entries` and `of()` probably need to return or convert to it so that `EXPECT_EQ` compiles, and it needs equality with itself plus a printer gtest can find. That support code still needs a look. Adding a `PrintTo` for `juce::StringArray` alone would also fix the output, but it would leave the meaning implicit. The tests should still pin the exact order: begin before end, and no duplicate end after `editor.reset()`.